The CLI session reads a site from the gateway through its own code path. The GUI is getting a Site page, and it needs the same site work, reading and possibly more. That work should come from one shared job model, so the CLI and the GUI do not drift apart in behaviour or in how they report outcomes.

Session currently has readSite, which fills a site::Site from the gateway. A withValues flag adds current values and the clock. It tracks progress through done and total counters and returns the Outcome of the first part that failed. This reading logic lives inside the CLI session. A GUI Site page, now being added to the page and nav tables, would have to duplicate it. Instead I am moving the site work into a site::SiteJob, which the GUI can also drive.

In Session I replace readSite with runSiteJob. It takes a callback that starts the job on a site::SiteJob and runs that job to its end, returning a site::JobOutcome. Both types are only forward-declared in the header, in the site namespace. The header needs std::function available, probably through <functional>, and that still needs checking.

Callers of readSite have to switch to passing a start lambda and mapping JobOutcome back to the CLI's Outcome. Progress reporting also needs checking, because done and total no longer pass through this call. Tests should pin down that a failing part still produces the same refusal as before, and that a values read still includes the clock.